The score list always paints its cell text in black, whatever the desktop theme. On a dark theme the list background is dark, so most of the text is nearly invisible. The user's high and low score colours are also painted as they are, and they may not read on the cell they land on: a light row, a dark row, an alternate row, or a selected row. The list should use the theme's own text colours. The high and low colours should stay recognisable and keep their hue, and they must always be readable against the actual cell background.

Right now the paint routine of the score list delegate starts from a pen of Qt::black. It swaps in toQColor(settings_.High) or toQColor(settings_.Low) when colourClass says the cell belongs to one of those classes. The view forces QPalette::Text to black in its palette, probably to match that. So the delegate ignores both the palette and the background that CE_ItemViewItem has just drawn. On a dark desktop this gives black on dark grey, and a selected row gives the user's colour on the highlight colour. The root cause is that nothing asks what the cell sits on.

For the default pen I want the palette's own colour. That is Text on a normal cell and HighlightedText on a selected one, taken from the Normal or Disabled colour group depending on State_Enabled. The view then has to stop forcing black so the desktop palette comes through. To judge the class colours I need the real background, in this order: Highlight when selected, then the option's backgroundBrush if it has a style, then AlternateBase for alternate rows, and otherwise Base.

One option is to drop the user's colours on dark themes, or to invert them. Both lose the point of the setting, which is telling high from low. So I'll keep the colour when it already reads and only correct it when it doesn't. I'll measure contrast with the WCAG relative luminance, using the sRGB linearisation and weights 0.2126, 0.7152 and 0.0722, and compute the ratio as (lighter+0.05)/(darker+0.05). The threshold is 4.5, the guideline's figure for text. When the colour falls short, I mix it towards black on a light background or towards white on a dark one, keeping the hue. To decide which background is "light", I check whether black or white contrasts more with it. The mixing goes in twenty steps and stops at the first that reaches 4.5. At the last step the colour is pure black or white, which always clears 4.5 against a background that was closer to the other end, so the loop cannot return something unreadable.

I'll expose contrastRatio and readableOn in the header so they can be tested directly; the luminance helper stays internal. Beyond the delegate, the view test that expects black text has to expect QApplication's palette text instead. The view's constructor must stop setting QPalette::Text.

The tests should check a few things. contrastRatio of black and white is 21, and of a colour with itself is 1. readableOn returns a colour unchanged when it already passes. A pale colour on white comes back darker and at or above 4.5, and a dark colour on a dark background comes back lighter and at or above 4.5. A painted cell under a dark palette also deserves a check, to confirm that plain text takes the palette's colour rather than black.